Newer vault versions (4 onward) add stored procedures that the client does not describe yet. These cover giving back a check-out, listing checked-out documents, explaining a released check-out, recording and querying export bases with a content hash, and checking in unchanged content. The parameter descriptions for these calls need to exist, so that every backend and the data module address the same parameter positions and input counts.

The data::params namespace currently describes the sixteen original procedures. Each one is a struct with an enum of 1-based parameter indices and a static inputCount, ending with usp_d_ImportDocList. The data module binds parameters by these indices, and the SQLite backend's dispatch table registers each handler with its inputCount, so a new procedure with no struct here has nothing to key on. I am adding one struct per procedure in the same style. usp_u_Document_Release has seven inputs in order: document, holder, user, log description, category, reason and timestamp. Its eighth index is ovc_Document_Status, an output. That is why inputCount is 7 while the enum runs to 8. It matches the inOut status parameter declared last in the data module. usp_q_Checked_Out_Documents takes no inputs, so it gets only inputCount 0 and no enum.

The orders have to match the parameter lists in the data module's constructor exactly, because the indices count positions after returnValue. A test should check that each inputCount equals the number of declared inputs, and that setting a parameter by enum reaches the intended named parameter. For the release call, it should also check that the status comes back through index 8. A comment notes that holder and user coincide for self-release and differ for administrative release.